When a serial port fails to open, the operator only sees the system's raw error text. That text cannot tell "you lack permission" from "another program holds the port", or from "the device is unplugged". The program should know why the open failed, so it can give the right advice: join the dialout group, close the other program, or plug in the cable.

Today QtSerialPort::open() stores only port_.errorString() in errorText_ when an open fails, and the SerialPort interface exposes nothing but that string. Code that wants to advise the operator would have to parse localized text. Qt muddies it further: a port that another program holds or has locked comes back as PermissionError, the same as a genuine lack of rights. So I read port_.error() before clearError() runs and map it to a small reason kept in openFailure_. On Unix, a PermissionError on a device this user can read and write with access() means busy. On Windows there are no device files, so it stays busy. OpenError also means busy, DeviceNotFoundError means no device, and the rest is other.

I keep the mapping as a free function, OpenFailureOf, declared in the header so a test can drive it without hardware. The test should pin the permission-versus-busy split on the accessible flag, and the reset to None after a successful open. Every SerialPort implementation gains the pure virtual, so the simulated and scripted test ports need it too. The simulated port can also be taught to refuse an open for a given reason.